Several copies of the program can run at once, and each one saves its window layout, viewer options, search options and directory buttons into the same settings file. Today every single value goes through the file on its own. Another window saving at the same moment can slip in between and one window's settings get lost or mixed up. Plain-text exports also go to a place every running copy shares, so two windows can overwrite each other's export. The wanted outcome is that each window's save lands whole, and that each run keeps its exported text in a place of its own that goes away with the window.

Right now `SaveOptions` opens a `TIniFile` on `FSettingsFile` and makes a long series of `WriteInteger`, `WriteBool` and `WriteString` calls. These cover the window corner and size, the state, the toolbar, location, dir-button, menu and status bar flags, auto-save, the image and refresh options, the print margins, and the header and footer. It then emits `SavingSearchOptions(ini)` so the search page can add its own keys. `WriteDirButtons` does the same thing for every entry below `DirButtonCount`. The constructor already calls `RemoveStaleTemporaries`, which suggests that each write probably saves through a temporary and a replace. If so, one call to `SaveOptions` rewrites the file once per key. Another window saving at the same time can interleave with it and undo some of its keys.

The fix is to run each group of writes inside a single batch on the ini object, `ini.Batch([&]{ ... })`. The file is then saved once for the whole group, and it stays locked against other windows for that time. I prefer a lambda to a begin/end pair of calls. With the lambda, the batch is scoped and cannot be left open by an early return or an exception. I also don't want to gather the values into a map of my own and write them afterwards. The search page gets the same `ini` through the signal, and its keys have to fall inside the same save. So the emit goes inside the lambda. This only works if the connection to `SavingSearchOptions` runs the slot directly and synchronously, which it probably does because both sides live in the UI thread. I still need to check that. I also need to check what `Batch` does if a write throws halfway through: does it save the part already written, or nothing at all? And writes inside a batch must not each trigger their own save.

`WriteDirButtons` gets the same treatment, with the loop moved into the lambda unchanged. The values are still target, caption and the `InExeDir` flag, joined by commas, under `Directory`/`Button<i>`. Other places that write to the settings file should probably be looked over too, so that none of them still saves key by key.

For the exports, the main window takes ownership of a per-run `TSessionFolder` in a `std::unique_ptr`. I create it in the constructor, right after the stale temporaries are cleared and before anything could export. The header needs a forward declaration and the member, and it gets a note that the folder is removed when the window goes. `ExportPlainText` passes `FSessionFolder->Path()` to `WritePlainTextExport`, so exported text no longer lands in a shared spot. I should look at what happens if the folder cannot be created: an exception from the constructor would stop the window from coming up at all.

Edge cases: a batch that is empty, or that only the search page fills, should still save once and unlock. A window closing while another one holds the lock should wait, not fail. Window position values are only ever written inside a batch now, so a reader never sees a new top next to an old left.

Tests should cover the following. Two `TIniFile` objects on one path batch disjoint keys at overlapping times, and every key from both survives. One `SaveOptions` produces a single replace of the file, with the search-page keys in it. Directory buttons round-trip through `ReadDirButtons`. Two main windows get different session folder paths, and each folder is gone once its window is destroyed.